The test framework relies on the standard library's `<source_location>` in its public headers and in the failure-reporting code. That ties every project using the framework to a toolchain whose library provides that header and type. Where it is missing or incomplete, the assertion, check and test-registration headers do not compile at all.

The framework should build on those toolchains too. Reports must still name the file and line where an assertion or check was written, and registered tests must still record the line and column where they are defined. Existing test code should not need any edits.

Every failure path in this file takes a `std::source_location`. That covers `panic`, `record_check`, `assert_failed`, `compare_failed`, `near_failed`, `threw_other`, `threw_nothing`, `check_failed`, `compare_check_failed` and `near_check_failed`. The assertion and check macros build the location at the use site with `std::source_location::current()`. The test-definition macros do the same for line and column, and `panic` defaults its location argument to the caller's. All of this pulls in `<source_location>`, which is the portability problem.

I want the framework's own location type in a small header, `source_location.h`, exposing just what we use: `current()`, `file_name()`, `line()` and `column()`. Wrapping each use in preprocessor checks would scatter conditionals across four headers and this file. One named type keeps every declaration and definition in step, and each signature here becomes a plain swap to `SourceLocation`. The macros must spell it `::velt::test::SourceLocation::current()` fully qualified, because they expand inside user namespaces.

The subtle part is `current()` itself. It only records the right place if it captures the caller's position through default arguments, probably via compiler builtins, the way the standard one does. Otherwise `panic`'s default argument and the macros would all report the header's own line.

It also has to be usable in constant initialization. The test registration puts `line()` and `column()` into a `constinit` `TestEntry`. The definitions here must match the new declarations exactly, or they become unrelated overloads and the `[[noreturn]]` declarations go unresolved at link time. Anything else in the project still including `<source_location>` needs a look.

Tests should pin down three things. A failing check reports the file and line of the check, in the existing `file:line` form from `record_check`. A bare `panic("...")` reports its caller's line. A registered test's recorded line and column match its definition, and that entry still compiles as `constinit`.